The RULE and RULE_COMP classes print as bare default object reprs, so a rule shown at the REPL, in a traceback or inside a composite tells you nothing about its line markers, tracks or options. Their help text is also spread as literals through the binding code, and some signatures are not reported properly to introspection. I want a readable repr that shows how each object was built, along the lines of `RULE(d=[[X_p()]], _align='center')` and `RULE_COMP([...pairs...])`. I also want accurate signatures and docstrings that match how the other extension modules now document themselves.

Right now the RULE class is bound with a long docstring literal passed straight to nb::class_. Its `__init__`, `move_track`, `get_rule` and the RULE_COMP methods each carry their own inline strings. `semi_apply` is a hand-written PyMethodDef whose doc literal embeds a `$self` signature header. Neither class defines `__repr__`, so printing one gives the default type-and-address form. The sibling modules (the circuit instructions, Intentor, Scoreline) are moving their docs into shared docs headers and gaining reprs, and this module should follow the same pattern.

For the docs I plan to pull every string from a docs::rule namespace. That covers the class docs, the init and method docs, `RULE_semi_apply` for the PyMethodDef, and the module doc. Each bound function also gets an explicit nb::sig, so `inspect.signature` and stubs see proper parameter names. RULE_COMP has two `__init__` overloads, the empty one and the one taking `complex_list`, and each needs its own signature string. Calling py::expose_class_signatures on RULE and py::expose_signatures in NB_MODULE matches what Intentor does. The docs header and the signature and repr helpers have to exist with these exact names, so I need to check that docs/rule.hpp defines every symbol I refer to.

For RULE's repr, the natural source is the two stored dicts, `line_tracks` and `kwds`. The constructor splits its keywords into those two by the leading underscore, so merging them back gives the original call. I copy `line_tracks` with PyDict_Copy and then PyDict_Update it with `kwds`, putting markers first and options after, which reads like the call. I do not mutate the stored dicts. I then emit the class name via py::class_name, so subclasses print under their own name, followed by the keyword arguments through py::add_keywords. Nested pulse wills then print through their own reprs, for instance Intentor's `X_p(amp=0.3)`.

For RULE_COMP, the pairs in `complex_list` are the best description, so the repr is the class name around the repr of that field. The alternative would be to rebuild text from the internal key map, but that would lose the original descriptions such as `"*"` or `"1x0"` and the order in which they were given.

Edge cases matter more than usual for a repr, because it must never fail in a way that hides the real error. Both objects have dynamic attributes, so a user can delete or replace `line_tracks`, `kwds` or `complex_list`. If a field is missing, or for RULE is not a dict, I fall back to py::default_repr rather than raising. A rule can also end up containing itself through a track list, or a composite through its pairs. py::ReprGuard detects the recursion and returns py::recursive_repr instead of looping. A failed dict copy or update raises the current Python error instead of returning a half-built string.

Tests should pin down several things. A RULE with one marker and an `_align` option prints markers before options in the expected form. An empty RULE_COMP shows its empty list, and a filled one shows its pairs. Deleting `kwds` or `complex_list`, or setting `kwds` to a non-dict, gives the default repr. A self-referencing track does not recurse without bound. `inspect.signature` works for `RULE.__init__`, `semi_apply`, `move_track` and `get_rule`. The RULE_COMP overloads remain callable both with and without `complex_list`, and each docstring is non-empty.